Several test files each build the analyser's 64-byte records and the "Data:NNN" count header in their own way, using snprintf, resize and hand padding. The formats can drift apart from one another. The tests should share one definition of what the analyser sends, so that every test builds records the same way.

In this timer test, `record(number)` builds "NOnnn Date:2021/05/13 Time:10:00:00 Colour on: 65.3 Whole Bean", pads it with spaces to 62 characters and appends "\r\n". The reader test, the stress test, the cycle test and the measurement test each hold a near copy of this. Some put a space after "Colour on:" and some do not. Some pad with `%-10s` or a fixed run of spaces, and the cycle test edits digits in place to get record 2. I am moving the reader test's parameterised `record` (value, form, date, time, width with a default of 64) and its `header` into a shared test header, exported as `AnalyserRecord` and `CountHeader`. I am choosing that one because it already covers every case, including the 40-byte width that ReadsOneRecordPerWhole64Bytes needs.

Here the local `record` just calls AnalyserRecord with this file's date and time, so callers like `marks` stay as they are. The line gets shorter than the old format because there is no space after "Colour on:", but the padding still brings it to 64 bytes. That matches the 64-byte framing the comment promises, and the existing tests should still pin that length down. The other files need the same switch, and the stress test can drop <cstdio>.